The cache line count is set at namespace level, but CountingCache and RankCache each privately restate the hash width as 12 bits. Only CountingCache checks that the two agree, so RankCache can drift silently. I want a single setting that both caches derive from.

Right now kCacheLines is defined at namespace scope as 1 shifted left by 12. CountingCache and RankCache each declare their own static constexpr kCacheBits = 12, which they presumably use to hash keys into their lines vectors. CountingCache has a static_assert tying its kCacheBits to kCacheLines. RankCache has no such check. If someone retunes kCacheLines, RankCache would probably hash over too few or too many lines and nothing would complain. Adding a matching static_assert to RankCache would patch that, but three values would still describe one number.

My plan is to make kCacheBits a namespace-level constant next to kCacheLines and derive kCacheLines from it. Both class-local copies go away, along with the static_assert, which becomes redundant. Each class's uses of kCacheBits should then resolve to the outer constant without further edits, though I need to check that nothing qualifies it with a class name. The int type stays the same so that shift expressions keep their behaviour. A test should confirm that both caches still produce the same counts and ranks, ideally with enough distinct keys to exercise collisions.